`generateUuid` builds its text through C stdio formatting into a fixed char buffer and then copies it into a `std::string`. We want to drop the stdio dependency from this file. The result must stay exactly the same: the 8-4-4-4-12 layout with lower-case hex digits, in the same field and byte order, so that existing identifiers and anything that parses them keep working.

Today `generateUuid` takes a `Guid` from `createGuid`. It folds bytes 2 through 7 of `data4` into an `unsigned long long` tail. It then hands `data1`, `data2`, `data3`, the first two `data4` bytes and that tail to `std::snprintf` with a "%08lx-%04x-%04x-%04x-%012llx" format, writing into a 37-byte buffer. That needs casts that only line up if each field has the width the format assumes. It is also the only reason `<cstdio>` is included. I would rather write the digits straight into a 36-character `std::string` pre-filled with '-'. To do that I lay the GUID out as 16 bytes: `data1` most significant byte first, then `data2` and `data3` high byte first, then the eight `data4` bytes in order. I emit two nibbles per byte from a lower-case digit table and skip one slot before bytes 4, 6, 8 and 10 so the hyphens stay in place.

This reproduces the printf output only if `data1` is 32 bits and `data2`/`data3` are 16 bits. That is probably how `Guid` is declared, but it still needs a check, because any wider bits would now be silently dropped rather than printed. A test should check that the result is 36 characters with hyphens at offsets 8, 13, 18 and 23, and that every other character is in 0-9a-f. Ideally it should also compare the text against the byte layout of a known `Guid`.